The observer's location name and the time zone name in the settings record are fixed-size C character arrays. Callers have to copy into them with strcpy and wrap them in std::string before they can compare them. They should behave as ordinary strings that can be assigned and compared directly, with the same padded and truncated contents as now.

Today `observer.name` and `time.zone.name` are character buffers. The tests show what that costs: they fill them with `std::strcpy`, check them with `EXPECT_STREQ`, and wrap them in `std::string(...)` to compare against the 30-byte padded names like "Pune" plus 26 spaces. Each caller has to know the buffer's size and its null terminator. I want both fields to be std::string in the record. Then assignment and `==` work, and the 30-byte cut-and-pad rule stays in one place, probably in `storeLocationName`, rather than coming from the array size.

The record change touches every place that reads or writes those fields. That includes the config reader and writer, option parsing, and anything that passes the name to C-style formatting, which will now need `.c_str()`. I still need to check those call sites. The tests should still pin down the exact padded value of "Pune", the 30-character "Vienna" read, the empty zone name for an unknown zone, and the "Default" fallback. Here that only means assigning and comparing the strings directly instead of copying or converting them first.